When saving the log fails because the chosen target cannot be replaced (for example, a directory already sits at that path), the user should get a message box naming the path. Whatever already exists at the target must be left untouched. Today nothing pins this behaviour down.

The log save path lets the user pick a file and write the log text there as UTF-16 with a byte order mark. The existing tests cover a successful save and a cancelled one, but not a failed write. In that case the user must learn the save failed and which path it was, and the existing target must not be truncated or clobbered. The export paths get the same treatment alongside this. They are probably moving to a write-then-replace approach, so the log save needs a test that holds it to the same guarantees.

The easiest way to force a failure without mocking the filesystem is to make the target a non-empty directory. I create "taken.log/inside" under the log directory and point the file chooser at "taken.log". I then append a line and click "btn-log-save". The test should check three things. Exactly one box appears. Its text contains the full path. The inner directory still exists afterwards.